When the publisher connects with TLS to a port where nothing is listening, it neither fails nor says why. A plain connection to the same closed port fails at once with "Connection refused". Under TLS the connection hangs until the keepalive or the connect timeout runs out, and then it reports only that the broker gave no answer. Users can't tell a closed port from a slow or silent broker. A refused TLS connection should fail promptly with the same "Connection refused" reason a plain one gives.

The connection thread in RunConnection calls mosquitto_loop repeatedly. If that loop returns an error, ReasonOf turns it into text. If the broker never accepts, the connection gives up after kConnectTimeout with "the broker did not answer within N s". For MOSQ_ERR_KEEPALIVE, ReasonOf has only "no answer from the broker within N s", because libmosquitto has no words of its own for that case. Under TLS, libmosquitto seems to take the refused TCP connect, carry on as if it were in progress, and then sit until its keepalive expires. The user gets a long wait and then one of those two vague messages, when the real cause is that the port refused the connection.

I see two parts to fixing this. The first is catching the situation quickly. While the link is TLS and not yet accepted, I poll mosquitto_socket(mosq) for POLLOUT with a zero timeout after each loop pass. A socket whose connect was refused reports POLLHUP. That is cheap, never blocks, and ends the wait without touching libmosquitto's internals. I check for socket.fd >= 0 because there may be no socket yet.

The second part is the reason text. The POLLHUP itself does not carry the errno, and I would rather not depend on reading SO_ERROR from a socket libmosquitto owns. Instead I open a TCP connection of my own to the same host and port and report whatever errno it ends with, so the message reads "Connection refused" just as in the plain case. CertificateProblem already does exactly this resolve, socket and connect sequence, with SO_RCVTIMEO and SO_SNDTIMEO set to kDiagnosisTimeoutSeconds. I'll pull that out into a ConnectTcp helper that returns the fd, or -1 with the last error, and have CertificateProblem use it before its SSL handshake.

One behaviour shifts slightly. The old loop went on to the next address whenever a handshake found no problem. The helper stops at the first address that accepts the TCP connection, and only that one is checked. A thin TcpProblem wrapper closes the successful socket and returns an empty string, or returns std::generic_category().message(error) when the connect fails.

I use TcpProblem in three places. The POLLHUP path uses it, falling back to "the broker closed the connection before TLS was set up" when the plain connect succeeds, since then the hang-up came from something other than a refusal. The TLS branch of the kConnectTimeout case uses it before falling back to the old text. The MOSQ_ERR_KEEPALIVE case in ReasonOf uses it when the link is TLS and not accepted, because the poll may not catch every case.

Edge cases. If getaddrinfo fails, error stays EHOSTUNREACH, which is a reasonable thing to say. A port that accepts and then drops TLS gets the fallback text rather than a misleading errno. Neither the diagnostic connect nor the poll runs when TLS is off or once the broker has accepted, so plain connections keep their current path. A connect to an address that doesn't answer gives up after kDiagnosisTimeoutSeconds, since setting SO_SNDTIMEO does bound a blocking connect on Linux, as the helper's comment says.

For the test, I'd pick a free port with nothing listening and run it once with tls off and once with tls on, using the CA file so the TLS setup itself succeeds. ConnectFailed should fire well within the test's 10-second wait, and its reason should be exactly "Connection refused" in both rows. That pins down both the speed and the wording.